When a package installs the game's data read-only, the game cannot use those files where they are. Today it copies them into the player's own data folder, and that copy can go stale or fail. The game never writes its data files, so it should read the installed data folder where it lies, and a copy should no longer be needed.

Today DataFile::Open asks for read and write access through file_access::OpenReadWrite. A read-only file therefore counts as absent. To cope with that, EnterDataFolder tests UsableInPlace and, when it fails, mirrors the installed folder into $XDG_DATA_HOME/vesk or ~/.local/share/vesk using copy_file with update_existing. It then works from that copy. The copy is one more thing that can go stale or break, and the game never writes a data file. I'm dropping the mirror (UsableInPlace, PlayerDataFolder, Mirror). Once EnterDataFolder enters a candidate that holds the map, it switches DataFile into a mode where read access is enough.

I don't want to loosen Open everywhere, because the read-write rule and its "counts as absent" meaning should stay for any other working directory. So it is a process-wide flag set once at start-up. Open then picks OpenRegularRead or OpenReadWrite by that flag, and WhyAbsent asks WhyNotOpen, passing the same flag, so the reasons it reports stay consistent. Non-regular files must still count as absent. The notices now come from UnusableDataFiles on fs::current_path() after the directory change. So the broken-file test should expect the canonical path in "Read beyond end of file".